When a profile save is killed after it has written its temporary copy but before that copy replaces the file, the half-written temporary stays beside the profile. Nothing ever removes it, so such files pile up next to the settings. The next successful save should clear away the leftovers that earlier interrupted saves of the same file made. It must touch nothing else: copies people make themselves, files that belong to other profiles, names that differ only in case, folders, and links stay where they are, and so do the files the links point to.

Saving a profile currently goes through QSaveFile, which writes a temporary beside the target and renames it into place. If the process dies between those two steps, the temporary is orphaned. QSaveFile picks that name itself, so I cannot reliably tell its leftovers apart from files a user created. Guessing at its naming and deleting what matches would risk removing someone's own backup.

So I plan to do the temporary-and-rename step myself, with a name shape that I own: the target's file name, then ".saving-", then exactly six random ASCII letters or digits. Before each save, I list the directory and remove only entries of exactly that shape. The entry must also be a plain file, not a symlink, and owned by the current user. Any name that is one character short or long, contains a non-alphanumeric character, differs from the target only in case, or belongs to another target does not match. Folders, and links whose targets must survive, are also left alone. Once I write the file myself, I also have to decide what permissions a brand-new file gets, since QSaveFile will no longer handle that. That part still needs a careful look.

The test I want puts a valid profile in a temporary directory. Next to it, it places three true leftovers, Horlane.ini.saving-VLFwXo, -qkennq and -a1CD9f, which together cover mixed case and digits. It also places a set of near-misses that must stay: Horlane.ini.backup, a suffix without the infix, five and seven random characters, a dash inside the random part, another profile's name, a lowercase variant, and a bare infix with nothing after it. On top of that come a directory and a symlink that both match the pattern, with the symlink pointing at a file called target.

After saveProfileAtomically succeeds, the test checks three things. The profile must hold the new value. The sorted directory listing must equal exactly the kept names plus the profile, the folder, the link and target. The link's target must still read "mine". Comparing the whole listing, rather than checking individual files, also catches a stray new temporary left behind by the save itself.